The self-update trusts any archive that carries a valid release-key signature. Nothing ties that signature to a version or a platform, so an older signed release, or another platform's archive, can be installed as if it were the version being asked for. The update should accept only an archive signed for exactly this version and platform, and never install a signed version older than the running one. It should also leave a dpkg-installed program to the package manager. The executable swap should keep the current file's mode and never leave the program missing if something fails.

Today `verifySignature` checks a detached Ed25519 signature over the archive bytes alone, accepting raw bytes or Base64. With that, a genuine signature on any release archive passes, whatever version or platform was requested. I want the `.sig` to be a signed statement instead. It names the version, the archive's name and its SHA-256, followed by a signature over that text. Verification can then reject several cases, each with its own message: an archive that is not the one that was signed, a plain byte signature ("not a signed release statement"), a statement for another version or another platform, and a signed version older than this one. I am moving the parsing into its own unit, so `verifySignature`, `fromHex` and the Base64 helper go. The release signing script needs the version as a new argument, and the test key helper needs a matching `signRelease`.

Before anything is replaced, `selfUpdate` should ask whether the running path belongs to an installed package. I plan to scan the `.list` files under the dpkg admin directory, which is `DPKG_ADMINDIR` or `/var/lib/dpkg`. With merged /usr a package may list `/usr/bin/x` while we run as `/bin/x`, so both spellings have to match. A list file may also be named `pkg:arch.list` for a foreign architecture. If the info directory is missing, the result is "no owner".

`replaceExecutable` currently writes `.new` with mode 0755 and moves the old file aside. During that window the name is briefly missing. Instead I will remove any stale `.new`, give the new file the current executable's mode, and keep the old file as a hard link `.old`. Then I rename over the path, sync the directory, and drop `.old`. On failure only `.new` is cleaned up. The tests should cover every refusal message and check that a failed update leaves the old executable runnable.